The general helpers can only format messages. They cannot yet look up translated text by key, and they cannot know which language is in use. There is also no shared way to fill the level and sequence-state lists from a library database. The screens need this, and each one would otherwise repeat it.

What is wanted: text comes from the English or Japanese translation file in the application home, with a fallback when a key is missing. Level and state lists show only what the chosen library actually contains, in a stable order. Database failures are logged and do not crash the caller.

Right now the namespace holds only MessageFormat. It turns "\n" into CR LF and then replaces %1, %2 and so on in order. Nothing here picks a language, reads a translation key, or touches the database. So every screen that wants a translated caption or a level or state picker has to do that work itself. I want one place for it.

Language gets a module-level setting that defaults to "Japanese". Only the exact string "English" selects System/TransEnglish.ini; every other value falls back to System/TransJapanese.ini. The lookup goes through modSystem::GetIniString on the Translation section, with the key as a number. The path is built from AppHome::path(), and a missing file or key just gives the caller's default. A small helper will combine that lookup with MessageFormat, because most callers want both.

For the lists, I don't want this module to depend on a concrete widget type. Instead I'll define a minimal interface with clear, addItem with an int tag, count and setListIndex. That way both combo boxes and list boxes can be adapted to it, and tests can pass a fake.

The level filler keeps the fourteen names in one fixed order, from Mainstream through All. With an empty database path, it lists all of them with no leading entry. With a path, it runs SELECT DISTINCT on tblSequence.Level and marks each name it finds. Values that are not among the fourteen are ignored. The output then has a leading "all" caption from key 30301, followed by the present names in the fixed order. The state filler takes its names from key 30302, split on commas, so a name's position is its state number. It skips null and out-of-range Property values. The leading entry is tagged -1 and each state is tagged with its number.

Both fillers set index 0 at the end. They catch DbError (the Database constructor probably throws it too) and write it to the error log under the function's name instead of propagating. The query runs before clear(), so a failing database leaves the list's earlier contents alone. I need to check how the callers should treat that. The Statement text binding is being reworked in the same effort, so these queries should still be checked against it.

Tests should pin down the following:
- An empty path yields exactly fourteen items.
- A library containing a few levels yields the caption plus only those levels, in fixed order.
- Unknown level strings are dropped.
- Null and out-of-range states are skipped, and the item tags are -1 and then the state numbers.
- "english" in lower case still reads the Japanese file.
- A missing key returns the default.
- A broken database path logs the error and does not throw.